Loading a large document into the sample table is slow and uses a lot of memory. Every sample row gets its own cell objects for the name, the three values and the symbol, even though the document already holds all of that. The aim is to support very large sample sets, up to a million rows, without that cost. Rows should show the document's samples directly and only take on cells of their own once the user changes one of them. Display, copy, paste, clear and editing must behave exactly as they do now.

Today `CTableView` keeps every cell in `m_cells`, a protected `CCellStore`, and the inline `GetCell` simply asks that store. `CTernaryTable::LoadRowsFromDocument` walks the requested rows and fills them from each `SampleRecord`. It builds text cells for the name and for top, left and right through `FormatNumber`, and a `CSymbolCell` when both colour and symbol are set. The cost is the cause of the problem: up to five heap objects per row, created up front for data that already lives in the document.

My plan is to let the table lend a range of rows to a source. A lent row holds nothing in the store. When asked, a new virtual `MakeLentCell(row, col)` makes the cell. The base version returns null, and `CTernaryTable` overrides it with the same decoding the loader does now. `LoadRowsFromDocument` then only grows the table, lends the rows and invalidates them.

Overriding `GetCellText` or `DrawCell` in the derived table would be an alternative. I am not taking it because the base class reaches cells through `GetCell` and `CellOrLabel` in many places, and callers expect a pointer to an object that stays alive. So `GetCell` becomes out-of-line. It returns the stored cell if there is one. For a lent row it looks in a small cache keyed by row times column count plus column. Otherwise it makes the cell and stores it in the cache, so a repaint draws the same objects with their laid-out text. The cache is capped at 4096 entries and cleared wholesale when full, which means a returned pointer is only valid until the table changes or more cells are asked for. I will document that on `GetCell`.

Writes must all go through one path, so I am adding `StoreCell`. If the row is lent, it first makes every column's cell from the source, forgets the cache, and puts those cells into the store. Only then does it apply the change. The row's other cells keep what they showed, and from then on the row no longer follows the document. `SetCellText` and `ClearSelection` (with a null cell) use `StoreCell`. `OnEditPaste` writes through `SetCell` instead of touching `m_cells` directly. I am making `m_cells` private so derived tables cannot skip this path. `CCellStore` itself needs a way to mark rows lent and to report it (`LendRow`, `IsRowLent`). I still need to check how it handles lent rows when the row or column count changes.

Edge cases to handle:
- `LendRows` skips fixed rows and stops at the row count, and it forgets the cache so reloaded records are not shown stale.
- `SetRowCount` and `SetColCount` also forget the cache, since the keys depend on the column count.
- `GetCell` rejects columns out of range before computing a key.
- In `MakeLentCell`, the old check "`rec.row` is -1 or differs from r" reduces to "differs", because the row is always positive.

Tests should pin down the following:
- Lent rows report the document's text and symbol through `GetCellText` and `GetCell`.
- Setting, clearing or pasting one cell of a lent row leaves its other cells as they were.
- Row headers on lent rows still get their labels.
- Resizing the table does not serve cells from the cache.
- Asking for more than the cap of cells still returns correct cells.